Several source files in the engine are formatted inconsistently. Some lines run past the column limit, some short case labels are spread over two lines, and the alignment of trailing comments and table initializers varies from file to file. The code should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, Param_Size puts each `return` for PARAM_FLOAT, PARAM_DOUBLE and PARAM_COLOR on its own line under the case label. The `break` for PARAM_NONE sits on its own line too. The calloc of `wire->Polygons` in WireMesh_Create runs past the column limit. The other touched files have the same kinds of drift: over-long signatures and statements, a nested ternary crammed onto one line, a one-line function the formatter wants expanded, and enum comments aligned one column too far. I'll run the formatter over them instead of editing by hand, so everything ends up consistent with the configured limit and the short-case-on-one-line rule.

Nothing semantic may move. Param_Size still gives 4 for bool, int and float, 8 for double, 24 for color, and 0 for PARAM_NONE through the trailing return. The fallthrough grouping of PARAM_BOOL and PARAM_INT into the PARAM_FLOAT case stays intact. The WireMesh_Create allocation and its null checks are unchanged. The existing tests, such as the wire-mesh position test that is itself only rewrapped, should pass unchanged. No new test is needed, because this is formatting only.